Some source files do not match the project's formatting style. The ROOTS table in cmd_REGREAD is hand-aligned into columns that drift from the formatter's layout, and other files have long lines or wrapping that the formatter would lay out differently. Reformat them so that running the formatter yields no changes and future changes show only real edits.

In cmd_REGREAD, the ROOTS array of registry root prefixes is written with its braces opening on the declaration line. The seven string_views are spread over three lines, the two continuation lines aligned under the first element, with padding in between. The formatter wants a different layout: break after the opening brace and indent the entries into aligned columns, four per line. The other files have the same kind of drift. There are over-long one-line functions and returns, constructor initialisers packed onto one line, and parameter lists wrapped earlier than the column limit requires.

The change is only whitespace. The seven prefixes, their order and the trailing backslashes stay as they are, so the rooted check, which compares each prefix against the start of the path, behaves exactly as before. I will run the formatter rather than align by hand, so that its output is stable. No test can observe this. The checks are that the build still succeeds, existing tests still pass, and a second formatter run reports nothing.